When the program registers itself to start at logon, a non-elevated run cannot write the machine-wide Run entry and so writes a per-user one. This happens even when an earlier elevated run already wrote a machine-wide entry naming this program. The program then starts twice at logon. Exactly one startup entry should exist, whichever run created it.

Today AddRunValue tries WriteKeyValue on the HKLM Run key and falls back to HKCU only when that write fails. It never checks whether HKLM already holds our command, and it never removes a stale HKCU copy once HKLM succeeds. To decide whether the existing machine value names us, the registry abstraction needs a read operation. That means a RegQueryValueExA on IRegistry, implemented for Win32, XDG and the fake. For Win32, I call ::RegQueryValueExA twice. The first call gets the size and the second fills a buffer. I then trim at the first NUL, because REG_SZ data usually carries a terminator, and I return ERROR_INVALID_HANDLE for keys not in open_.

A small ReadKeyText helper opens the key, queries the value, closes the key, and accepts only kRegSz. If the machine write succeeds, or the read-back equals our command, I delete the user value. Otherwise I write it. On XDG the command must round-trip exactly, so the desktop entry stores it escaped in its own field. Tests should check that ReadKeyText returns RunCommand(path) and that a pre-existing HKCU value disappears after AddToStartUp.